The runner's plain rules do not yet cover three things that the run itself has to decide, so those decisions cannot be tested on their own.

First, the end of Windows at the set time needs a warning that finishes exactly at that time. If less than the warning's length is left, the warning should start at once and still run its full length.

Second, the once-a-day record must only mark the day used when a program actually started. The day written should be the calendar date of the first start, because a countdown can cross midnight. If nothing started by the time the batch is over, the day stays free for another start.

Third, a countdown should show each second exactly once, and it should survive clock jumps.

Today `nextEndTime` gives only the next `plan.endAt`: today's if it is still strictly ahead of `from`, otherwise tomorrow's. It knows nothing of a warning. The `Run` class carries its own `m_deadline`, `m_lastLook` and `m_shownSeconds`, plus `recordDay` and `dayPending`. So the countdown bookkeeping and the choice of day are tangled with timers and windows, and can only be checked by driving a whole run. I want them as pure functions next to `keptDeadline` and `secondsLeft`, with `Run` only following them.

I will replace `nextEndTime` with `endTimes`, which returns both the warning start and the end. It picks the end time as before and puts the warning start `warningSeconds` earlier. Only when that start is strictly before `from` does it fall back to starting at `from` and ending `warningSeconds` later. That way a late arrival still gets the whole warning, at the cost of ending after the set time.

For the day, `dayStep` takes the `DayRecord` setting and the batch. With `Never` it does nothing. Otherwise it finds the earliest `startedAt` among entries that are `Running` or `Ended`. `WhenStarted` writes that date as soon as any entry has started. `WhenAllEnded` waits for `allEnded`. If the batch is over and nothing started, it returns `LeaveFree`.

`Countdown` wraps `keptDeadline` and `secondsLeft`. It returns a value only when the second has changed; since the shown second begins at -1, the first look always reports.

`Run` then drops its own fields and presumably calls these. Its end handling and day recording still need a look.

Tests should pin down several cases:
- The warning exactly filling the remaining time.
- Less time left than the warning.
- `from` equal to the end time, which rolls to the next day.
- A first start on the day after the batch began.
- `WhenAllEnded` with one entry still running.
- A batch that is over with nothing started.
- A countdown repeating the same second, crossing zero, and across a clock jump.